When a program starts a new record and then reads other records into the same work area before writing it, the unwritten record is lost. Reading its MFN is refused, and writing afterwards would take the next MFN. The program needs a way to put that reserved record back into the buffer, with its fields, so it is written at its own MFN.

Today NewRecord reserves an MFN through IsisRecNew and leaves an empty buffer. Any later read replaces that buffer, and IsisRecRead on the reserved MFN answers ISIS_ERR_NO_RECORD because nothing is stored there yet. The caller can keep a dump of the fields, but it has no way to bring the MFN back. The engine side now keeps track of the MFNs each space reserved and has not written, and offers IsisRecReserved to refill the buffer with such an MFN. At this layer I only wrap it. I call IsisRecReserved, and if it fails I return false right away, leaving the buffer as it was. Then I refresh area.leader with IsisRecLeaderMap, as the other buffer calls presumably do. If the dump is non-empty, I load it with IsisRecUpdate after AnsiToOem. Without that conversion, accented text would not round-trip.

I am not reusing NewRecord followed by an update, because that would reserve a fresh MFN. The edge cases are an empty dump, which should succeed with an empty record, and an MFN that is already written or that another space reserved, which should return false. The header comment must say this. The test should write another record over the area, read it, restore the dump, check the MFN and the accented field, write, and confirm that LastMfn does not move. It should also check that restoring after the write fails.